When a frame's picture is processed, the program looks in the capture folder's "raw" subfolder for a RAW file with the same base name as the picture, but it only recognises a few Canon extensions. Tethered cameras from other makers keep NEF, ARW, DNG, CR3 and similar files there, and those are never found. Any RAW format the program accepts elsewhere should be found beside the frame as well.

Today `findRawForFrame` takes the captured name's complete base name and tries the "raw/" subfolder of the capture directory with three hardcoded suffixes: ".crw", ".raw" and ".cr2". It returns the first candidate that is a readable file. That list has drifted apart from the import code's idea of a RAW file. `PictureImport::rawSuffixes()` now lists many makers' extensions, and `isRawSuffix` checks against it, so the two places disagree.

I'll keep the three old suffixes first, so lookup order and results for existing Canon setups stay as they are. Then I append each entry of `rawSuffixes()` that isn't already in the list. I keep "raw" even though the shared list lacks it, because existing folders may rely on it. The suffixes become lowercase QStrings, and the dot is added when the path is built. Case-sensitive filesystems still won't match uppercase extensions such as ".NEF", as before. A test should put, say, a .nef and then a .cr2 beside a frame and check which path comes back. It should also check that a frame with no RAW file still gets the existing fallback. I'm also moving the pictureimport include into sorted order.